Amounts written as plain numbers come out in two different shapes: the CSV file writes "1234.50" and "12.00", while the other plain-number text drops trailing zeros to "1234.5" and "12". The import preview and the exports should show one agreed form, at least two decimals and up to four, so the same amount always reads the same.

Today the Csv namespace has its own appendAmount and amountText. They print ten-thousandths with a sign, the whole part, and four fraction digits trimmed down to no fewer than two. Separately, plainAmountText sits beside netAmountText and trims every trailing zero, so 120000 ten-thousandths becomes "12" and 1234.5 loses its second decimal. The import preview's amount column calls Csv::amountText, and other places call plainAmountText. Two formatters for one idea have already drifted apart. I keep one plain formatter with the CSV's rule of at least two decimals, and a form that appends straight to a row being written, so the export needs no temporary string. I retire the Csv pair and point the preview at plainAmountText. The CSV header comment then points to that formatter instead of restating its rule. I'd rather not keep the Csv copy and delete the other, because amounts belong with the money code and not with a file format.

The appending form also has to avoid llabs on the magnitude, as appendAmount already does, so the most negative value prints correctly. Turning a double into units has to be exact too. 1.005 must give 10050. 0.1+0.2 must give 3000. Half a unit rounds away from zero in both directions, and -0.00004 gives 0 and prints "0.00", never "-0". A test should pin each of these down, along with the largest stored amount, 99999999999.9999, and a large refund. It should also check that the text appended to a row matches the plain string exactly.